Small patches come out larger than they should. Every "difference is not 0" context, one for each history and source byte, starts from an even guess, so a short patch pays close to a full bit for each context's first uses. That start-up cost is most of what a small patch costs. The engine should learn these decisions faster from what similar contexts have already seen, so small patches shrink. The result must be a new, distinct format version. Existing version 1 patches must still apply exactly as before, and readers must reject versions they do not know as newer.

Today `mdEncodeDiff` and `mdDecodeDiff` code the zero/non-zero flag straight from `model.diffIsZero[history][oldByte]`. That is 16 histories times 256 source bytes, and every one of them starts from the zeroed initial state. On a large file these contexts warm up quickly and the start is lost in the noise. On a small patch, though, many contexts are used only a few times. Each first decision then costs about as much as a coin's toss, even when every sibling context under the same history has long since learned that the difference is nearly always zero.

My plan is to give each history a "family" probability that learns from every flag decision taken under that history, whatever the source byte. When a context is used for the first time, I seed it with its family's current state and then let it adapt on its own as before. I considered simply changing the fixed initial probabilities, but no single prior suits every patch. I also considered coding from the family alone, or mixing the two predictions, but that gives up the per-byte specialisation or costs more work per bit. Copying the family on first use keeps the existing model untouched after that point and adds only one check of a started flag and one update of the family per decision.

A zeroed state has to stay valid, because the state is calloc'ed or static and untouched pages must stay untouched. So the new started table and the family probabilities rest at zero. A flag, `familyStart`, set by `mdCoderBegin` from the header's version, turns the behaviour on. With the flag off, the coding is exactly today's, so version 1 streams decode unchanged. Order matters here: the family has to learn under the same history that chose it. So the learn step goes right after the bit is coded and before `mdStepAfterDiff` moves the history. The encoder and decoder must do this identically, or the streams diverge silently. The family learns from every use, not only from first uses, so that it tracks the patch as it goes.

Several other places have to follow. The header needs a version that the maker fills in and the parser accepts up to 2, with 3 and above reported as newer. Every place that begins a coder must call `mdCoderBegin` with the header's version on both sides; I still need to check each caller. The bounded maker, which handles large files, should keep writing version 1, since the gain there is negligible. The header tests now have to set a version explicitly, and their "later version" row moves from 2 to 3. The test helpers also get a way to pass a version choice into `mdDeltaMake`.

The tests should pin down several things. Patches of both versions must round-trip, and the header must carry the version that was chosen. A version 1 patch must still apply to the same bytes. Version 3 must be refused as newer. I would also like a check that a small edit of a small file produces a version 2 patch no larger than its version 1 form; that is probably true, but the test has to confirm it rather than assume it.